A snoozed alert has no visible place in the month view. Its day cell only lists alerts at their own times. Users want the snoozed alert to show in its day's cell at the minute it was put off to, with a note such as "Snoozed until 10:40 AM". They also want to be able to open that alert from the line.

The day cell model now holds only a date tag and a DayLines list of "HH:NN Title" strings in alphabetical order, plus colours and the enabled flag. A line is plain text, so a snoozed alert can't say when it comes back. There is also nothing on the line to find the alert again, because snoozes are kept apart from today's alerts. I give the model a list of snoozed lines, each with its row among the cell's lines, a note string and the AlertRecord as at its own minute. A separate list leaves DayLines and its ordering untouched, and it lets DayList look a row up when the selected line is a snooze.

The rows must stay in row order and must match where the builder puts each snoozed line in the DayLines. Probably the month builder fills this list from the announcement ledger, and DayList takes it through setLines. A test should pin the note text and the row, and check that the stored alert is the one the selected line opens.